Drawing a BSP instance (a placed model of the BSP engine) should sit with the rest of the instance drawing rather than in a separate drawing module that drags in the level frame and builds circular includes. The drawn model should set the instance's on-screen flag from whether any of its faces was in view. Standing inside a BSP object that cannot see the sky should mark the level as not outdoors. In the editor's icon mode, the type's icon should be drawn instead.

Right now this file pulls in level/drawing/instance_bsp_drawing.h and level/drawing/level_frame.h to get BSP instance drawing. The object headers are tangled: the display mode defines live in the instances header, and the shared state header includes both the instances and types headers. So the modules it is made of lead back to it. I want one function, DrawBspInstance, defined here next to FollowInstanceTransformFlag, SetInstanceOnScreen and DrawInstanceIcon, and declared in the drawing header. It will use the BSP engine directly through bsp_model.h and bsp_render.h. The DISPLAY_* values move to their own display_modes.h so the state header can include that and forward-declare OBJECT_INSTANCE and OBJECT_TYPE. Where levelOutdoors and objectDisplayMode are declared once level_frame.h is gone still needs a look.

Flagging segments as on-screen does not fit a model, because it has no segments. Instead I reset bspEngine.visibleCount, call RenderBspEntity, and treat a count above zero as visible. The edge cases are these. An instance without a bspEntity (its package was refused) draws nothing. The entity is wrapped near the camera before it is drawn. When the model is drawn in DISPLAY_MESHES mode and the camera is inside with skySeen false, levelOutdoors is cleared. Icons are drawn only when the mode is DISPLAY_ICONS, the editor is in TERRAIN_EDITOR_MODE, and the type has an iconEntity. Tests should pin down the on-screen flag for a model with no visible faces and for one with some, the outdoors clearing, and the null-entity early return.